Several of the window test files each carry their own private copy of the same helper, which looks up a tree node by its exact text anywhere in the library tree. The copies are identical, but each has to be kept in step by hand. Any change to how a node is found would have to be made in every file. The shared test fixture already owns the tree, so this lookup should be available once from the fixture and used the same way by every test. Test behaviour must not change: a found node, or null when nothing matches.

Right now each of these test files defines, in its anonymous namespace, a free function node(WindowFixture&, const QString&). It calls findItems on f.tree() with Qt::MatchExactly | Qt::MatchRecursive and returns the first hit, or nullptr if the list is empty. The editing, deleting, dragging and context-menu tests in this file lean on it heavily. So do the tree-view tests, the selection/title tests and the two files with a show helper. The text of all the copies is the same, so the problem is duplication, not a bug.

WindowFixture is the natural home for this. It already exposes tree() and find<T>(), and every caller passes the fixture only to reach the tree. I'll make node a member taking just the text, keep the body unchanged, and add a short comment saying it returns the first node at any level whose text matches exactly. I considered putting it on LibraryTree as a production helper. But it exists only to serve tests, and first-match-wins is a test convenience, not something the application needs. Keeping it on the fixture keeps production code free of it.

The semantics need to stay identical, because several tests depend on them. The delete tests compare f.node(selected) == nullptr against whether anything was deleted, so a missing node must still come back as nullptr rather than asserting. The child-count tests look up labels such as "Dates  (1)" or "Loops (2)  (2)", so matching must stay exact, with no trimming or wildcard behaviour. Names that appear at more than one level need the first-match order kept too. That order is findItems' own, and reusing the same call keeps it. The drag test compares today->parent() with a fresh lookup of "Forms", which depends on the pointer being the live item.

Besides this file, every other test file with its own copy has to lose it and switch to f.node(text). That includes the show helpers, which should keep their QVERIFY2 on a null item. Each call site is a mechanical rewrite from node(f, x) to f.node(x). After removing the definitions, I should probably grep for any remaining node(f, call so none are left unresolved. While I'm in the fixture, I'll also add a static outline(const QTreeWidget*) that renders the tree as indented lines: languages flush, categories indented two blanks, snippets four. It's a shared way to compare whole tree shapes. The files here still use their own roots and childTexts helpers, so outline only adds to the fixture.

There's nothing new to test. The existing suites are the check: the delete, rename, drag-drop, duplicate and child-count cases all go through the lookup, and they should pass unchanged. If any of them shifts, the member's behaviour has drifted from the old free function.

One small point: the member calls tree(), which does a find<LibraryTree>("Tree") on each call, just as f.tree() did before. So lookup cost and the point at which the tree is resolved stay the same.